A docking bar such as the tree or the pad can be hidden or shown in several ways: from the View menu, from its own "Hide" command, or by closing its MDI window. It can also sit in several places: docked, floating, or floating as an MDI window over a maximised report. Once it floats, its View menu check and its toolbar button can stop matching whether it is really on screen. Also, when the user shows it again as an MDI window over a maximised report, it stays hidden behind that report. The check and the button should follow the bar's actual visibility in every case. A bar the user shows in its MDI window should come to the front and become active.

Today `COXSizeControlBar::ShowBar` returns early when the bar is already in the requested state. Otherwise it works through the dock tab control: it restores the bar's tab when showing, and records `m_nTabIndex` and removes the tab when hiding. That suits a docked bar, whose visibility the main frame settles on its next layout pass. A floating bar is different. Its mini frame or MDI child is laid out by no pass of the main frame, so this path probably leaves the frame shown or hidden as it was. The View check and the toolbar button then disagree with what the user sees.

For a floating bar I want `ShowBar` to go straight to `frame->ShowControlBar(this, show, FALSE)` and return. The `FALSE` for delay matters. A delayed show waits for a layout that never reaches the floating frame, so the change has to take effect at once. Pushing a floating bar through the tab logic would be wrong too, because it has no dock tab. The docked branch stays as it is.

The second problem is order. When the user floats the tree into an MDI window over a maximised report, or shows it again from there, the window is created or revealed behind the report. I'll add a small method on the bar that brings its floating frame forward. It does nothing if the bar has no window, is not visible, is not floating, or if its parent frame is the dock site itself. If the bar is floating in an MDI child of a `COXMDIFrameWndSizeDock`, it calls `ActivateChild` so the window becomes both topmost and active. For a plain floating mini frame it raises the frame to `HWND_TOP` without activating it, so focus does not leave the report. `OnMdiFloat` calls it right after `FloatControlBarInMDIChild`. This needs an include for `MDIChildWnd.h`. The View command handlers for `ID_VIEW_TREEBAR` and `ID_VIEW_PADBAR` probably also need to call it after showing the bar, and I still need to look at where they live.

Closing the MDI window is the remaining path. `WM_CLOSE` on the bar's parent frame should hide the bar, not destroy it. The View command after that should bring the window back, in front and active. I need to confirm the close path leaves the bar in a state that `ShowBar` can restore.

The test goes in the docking test file. It opens a report by publishing a `ReportRequest` (so it needs `core/RequestStrings.h`), opens it with `OpenDocumentFile`, and maximises it. For the tree and the pad, in each of docked, floating as an MDI window, and floating, it does the following:
- checks the bar shows;
- hides and shows it from the View menu;
- hides it with `ID_OX_SHOWRESIZEBAR_HIDE` and shows it again;
- when it is in an MDI float, closes its window and shows it again.

After every step it pumps messages and recalculates the layout. It then compares `IsWindowVisible` with the expected state. It reads the menu check through a small `CCmdUI` subclass that records `SetCheck`, driven by `DoUpdate`. It reads the toolbar button with `TB_ISBUTTONCHECKED` on the window bar after sending `WM_IDLEUPDATECMDUI`.

Whenever the bar is in an MDI float after being shown, the test also checks two things: the bar's window is the first child of the MDI client, and it is the active MDI child. The floating case starts from wherever the previous steps left the bar. That is fine, since `FloatControlBar` moves it out either way.